The ring, matrix and settings write parsers each carry their own copy of the same bookkeeping. They track which command of the script the incoming bytes answer and whether its marker came back, and they report a command the half-set refused. Three copies can drift apart. The detection of "half-set did not take the command" should live in one place, and each parser should get the same behaviour.

Today each parser keeps m_sentPosition and m_markerSeen. In jobStarted it sets the position to context.scriptPosition() and marks the marker as seen. In onByte it resets m_markerSeen to false whenever the script position moves, and sets it again when step.marker arrives. On a prompt it calls echoedWithoutMarker and then reads context.script().at(m_sentPosition - 1).text to name the refused command. The same seven-odd lines sit in RingWriteParser, MatrixWriteParser and SettingsWriteParser. I want one small class next to echoedWithoutMarker in this header, so the three parsers share it. It needs a restart for job start and a follow for every byte. It also needs a refused query that returns the command text, or a null QString when nothing is refused, so callers test isNull(). A free function would need the state passed in, so a class holding the two fields reads cleaner.

The settings parser also used the local position later, in the unreachable-serial branch (m_writeTag == 1 && position > 0). Once the local variable is gone, that branch reads context.scriptPosition() directly. That should give the same value, because follow() only reads the position and does not change it. The header members in all three parsers become one SentCommandWatch field. Tests should cover three cases. A prompt after an echo with no marker reports the command at position minus one. A marker clears the refusal. A fresh job owes nothing.